Three things make sending an order from the basket awkward. First, if the basket has lines but none are ticked, "Gönder" gives the same bare "Gönderilecek Parça Yok" warning as an empty basket. The user cannot tell what is wrong or fix it from there. Second, the order confirmation window forgets the delivery option, cargo type and carrier every time, so regular users pick the same values again and again. Third, Tab in its message box types a tab instead of moving on. A failed order should also say that nothing was sent and the basket is unchanged.

Today `SepetView::Gonder` checks `Session::anyRowSelected(sepet())` and, when that is false, shows the "Gönderilecek Parça Yok " warning and returns. That covers two different cases: a basket that was never loaded or is empty, and a basket whose lines are all unticked. Only the first really has nothing to send. In the second the user has a perfectly good basket and just needs to be told that orders go out from ticked lines. When the server refuses the order, the error is only "Sipariş Göndermede Hata". That does not say whether anything was sent or what happened to the basket.

I split the check. If `Session::tableHasRows` is false, the old warning stays as it is. Otherwise I ask a Yes/No question: the same headline, an explanation that no line is ticked, and an offer to tick them all and go on. On Yes I call the existing `selectAll(1)` rather than ticking rows locally. That keeps the ticks on the server in step, and the server is what the order is built from. On No nothing happens. The warning and the failure text each become a small function in the basket namespace, so the tests compare against the same string instead of copying multi-line Turkish text. I also add an `orderPlaced` signal after a successful send, for whoever needs to react to it.

For the confirmation window, the choices should persist per user on this computer. `ONAYSIP` already receives `sbilgi`, so I keep `FADI` as the user key. I store teslim, kargo type and kargo ids in an `ekran.ini` beside `ayar.ini` under the application data folder. The group is the percent-encoded user name, or "-" for an empty name, so odd characters can't break the ini group. Reading returns nothing unless all three values parse as integers. I could remember button indexes instead, but ids are what the server hands out. The order of the lists can change between sessions, so I match by id and apply only what the server still offers. A delivery option that has gone is skipped. A missing cargo type stops the restore before the carrier. Checking the remembered type loads that type's carriers, and then the carrier can be selected. After restoring, `orderFocus` should put focus on "Evet", so Enter sends as last time.

The message box is a `QPlainTextEdit`. `setTabChangesFocus(true)` makes Tab go on to "Evet" while Enter still writes a new line, and it gets an accessible name while I'm there.

The tests need to pin these down. In the existing "opens with the second delivery option" test, I press Tab in the message box and check that focus lands on `evetButton()` and the text stays empty. A new test confirms an order with option 2, "Anlaşmalı Ambar" and its carrier, then reopens the window and expects all three restored with focus on Evet. It then writes a different user's choices directly and checks that this user still gets their own. The Gönder test first checks the empty-basket warning. Then it loads two lines and loops over No and Yes. Each time it expects exactly one Question with the unticked text, and the confirmation window only on Yes. It also checks `SEC` on the server for both rows: 1 after Yes, 0 after No.

The two failure tests switch their expected text to the new failed-order function. Where the choices get saved should be on accept only, so a cancelled window doesn't overwrite them. I still need to confirm that in `ONAYSIP`.